The Whisper model download installs whatever the server sends, as long as it is long enough to pass for a model. A mirror, a moving "main" branch or a wrong file can silently replace a working model. The download should install only the exact published tiny model and keep the previous one otherwise.

Today the download streams the body into a QSaveFile beside the model. It refuses a transfer whose received count differs from a declared length, or whose size is at or below Transcription::minimumModelBytes. Anything larger is committed. That catches an error page but not a file of another size or content. The default address also points at the repository's moving "main" revision, so the file behind it can change under us.

I'll describe the one acceptable file by name, size and SHA-256, held on the whisper model state so tests can substitute their server's body. The default URL gets pinned to a fixed revision. While streaming, I hash each chunk, reset the hash when a new response starts, and stop as soon as more than the expected size arrives. That matters when no length header is sent. At the end, I require the exact size and a matching digest before commit, so the previous model stays otherwise. The address preferences still work, because what is checked is the file, not the host.

Tests need a same-size file with one byte changed and an overlong body with no length. The header comment here should say all this.